When a conversion runs, the message boxes the engine itself raises, such as a DVD read or seek error, bypass the run's reporter. Their texts are also missing from the run's messages. They should be shown through the run's reporter and recorded in order with the run's own texts. That way callers and the conversion tool's JSON report everything that was said.

Today HookedMessageBox sends a box to the global MessageBoxHook if one is set, and otherwise to current_host->message_box. A conversion run never sees these boxes, so run.messages holds only what RunError and RunWarning pushed. I want a per-thread route, held in thread_local state. Routing one worker's boxes then cannot race with another's, and a single global like MessageBoxHook could not separate concurrent runs. The route takes priority over the hook and the host. It gets empty strings in place of null text or caption. Clearing the route also clears its context.

The run sets the route before run_body and clears it at the end. One knock-on effect follows. The "nothing converted" check looks at run.messages being empty, which would stop working once the decoder's boxes land there. So the run needs its own error_shown flag, set in RunError. Tests should expect the decoder's box first and then the run's, each with its own caption.